The module host Solune only serves the machine's bus broker, so a client on the bus that asks for or sets a setting gets no answer. The host should also serve the settings manager for as long as it runs. It should still stop cleanly with exit code 0 on SIGINT or SIGTERM.

Right now wmain builds an ombrel::Broker and prints its socket path. It then blocks in ombrel::waitForStopSignal and stops the broker. Nothing in the process answers settings requests. I want the settings manager to live in the host process, alongside the broker it talks over. It should start after the broker exists, so there is a bus to register on. It should be torn down before broker.stop(), so it never outlives its transport. Holding whatever settingsmgr::SettingsManager::start() returns, and resetting it explicitly after the stop signal, makes that order plain. I don't want to leave it to destructor order. If start throws, the existing catch reports the error.

The header comment has to say that the host now serves the settings manager too. A test should launch the host and reach it through a bus client. Serving may begin a moment after the broker, so the test should retry setProperty until a deadline. It should then read the value back with getProperty and check that SIGTERM still gives exit code 0.